The core runtime has no file services. Users cannot open vault files, and nothing answers requests on the tlfile scheme. Opening a file writes a plaintext copy to disk, so those copies must not pile up. Whatever is left from an earlier run should be cleared at startup, and copies should be removed when the program closes. A second running instance must not delete copies that belong to the first.

Today CoreRuntime builds its service objects in the constructor's initializer list and then registers their commands in the table: instance, vault, desktop, scratch, dictation and the rest. Its destructor is inline in the header and only waits for the pool to go idle. File services need almost every platform piece: files, random, clock, paths, the optional dialogs pointer (passed as .get() because it may be absent), the opener, and the event sink. So I add a FilesState and a FilesServices member. They must be declared after dictation_ and before table_, so they are built in order after the state they depend on. Then I register the file commands next to the others. A serve_file passthrough on the runtime lets the embedding shell answer tlfile requests from any thread.

Cleanup of open copies needs two hooks. At startup, stale copies from a crashed or earlier run are plaintext that nobody needs. On shutdown, the destructor has to drain the pool first, because a worker might still be writing a copy. Only then should it clear. Both hooks are gated on instance_.primary, since a secondary instance may share the folder with a live primary. The destructor therefore moves out of line. Failures are ignored with a (void) cast because nothing useful can be done about them there. Tests should check three things: leftover copies vanish when a primary starts, they survive when a secondary starts, and they are gone after the runtime is destroyed. The test harness now records events so that file-command reports can be asserted.